When the test for old kit numbers that fall outside the tables fails, its message is hard to read. It compares two packed four-number arrays, so it does not say which of shirt, shorts, socks or colour went wrong. Each field should be reported on its own so a failure points straight at the broken value.

The test OldKitNumbersOutsideTheTablesBecomeZero writes a club file with socks 4 and colour 23, along with the other out-of-range kit numbers set earlier, and reads it back through ReadClubText. It then takes a reference to club.kit.outfits[0] and packs shirtStyle, shortsStyle, socksStyle and colours[0] into a std::array<int, 4>. That array is checked against one holding four zeros in a single EXPECT_EQ. When it fails, gtest prints both arrays, and the reader has to count positions to find the field that is not zero. The packing also needs extra parentheses to keep the braced initialisers out of the macro's argument splitting, which makes the check harder to read.

I will use four plain EXPECT_EQ calls, one per field, each compared with 0, and drop the outside alias. Each failure then names its own field, and every field is still checked even when another one fails. With the array gone, the <array> include is no longer used and can go. Nothing about the reading logic changes. The rest of the test, starting with shirt 42 and shorts 12, stays as it is.